In frmRun::askParameter, the four floating-point run parameters (error limit, maximum time step, start time and end time) each have their own nearly identical switch case. Collapse this repetition so the boxes are easier to maintain. The visible behaviour of each box must stay exactly the same.

Today askParameter switches on box. Case 0 converts the typed value to the 16-bit itmax and swallows a ReadError. Cases 1 through 4 all do the same two things against a different double in e: errmax, dtmax, starttime or endtime. If the text is numeric they assign the value, and then they write shown(field) back into state_.txtP[box]. The only real difference is the target field. So I keep box 0 as its own branch, because of the integer conversion and the try/catch. For the rest, I index an array of pointers to the four doubles with box - 1 and do the assign-and-show once.

I pick a pointer table over a helper function or a lambda. The variation here is data, not behaviour, so a table says that most directly. One edge case matters: with the switch, a box outside 0 to 4 does nothing, but the table would read past its end. I need to check that every caller passes only 0 to 4. The frmSource option handlers get shared helper functions instead in a similar tidy-up. A test should check that each box updates its own field and its text, and that non-numeric input leaves the field unchanged but still refreshes the text.